The rule-info windows, the dance selection panel and the program state still carry German, Delphi-style names. Examples are TFrmRnRTaktZeitInfo, TFrmIntInfoStandard, RG_Typ, RG_Tanz, RG_Runde, ED_Tempo, SavedTypIndex, ProgramFolder, SetLanguage and InfoBoxDblClick. The rest of the codebase uses English camelCase, so anyone reading or testing these windows has to translate names in their head. Please give these classes, widgets, members and slots clear English names. Behaviour, data files and user-visible German texts must stay as they are. The existing tests must keep passing and should be updated to the new names.

The test file for the rule-info windows drives ten window classes. Five are national windows (Rock'n'Roll, Boogie-Woogie, Standard, Latin, Formation) named TFrm…TaktZeitInfo. Five are international windows named TFrmIntInfo…. The tests reach into the DanceSelectionPanel through RG_Typ, RG_Tanz, RG_Runde and ED_Tempo. They call RG_TypChange, InfoBoxDblClick and SetLanguage, and they set and read ProgramState fields such as ProgramFolder and SavedTypIndex. The names mix German words, Hungarian-style prefixes and PascalCase methods. This clashes with English camelCase names already used here, such as infoList(), sourceLabel() and messages.

The cause is simply naming, not behaviour. So the rename has to be mechanical and leave every observable effect intact. The class headers become RockNRollInfoWindow, BoogieWoogieInfoWindow, BallroomInfoWindow, LatinInfoWindow and FormationInfoWindow. The international ones become InternationalRockNRollWindow and the like. The panel members become typeGroup, danceGroup, roundGroup and tempoEdit, with typeChanged as the slot. The window slot becomes noteDoubleClicked and the language setter becomes setLanguage. I'm choosing "Ballroom" over a literal "Standard" for the Standard windows because that is the English term for the discipline. Leaving the names alone is not a good option, and neither is adding aliases. Aliases would keep two vocabularies alive, and the point is to have one.

Some things must not change. The data-driven rows still expect German headers like "Klasse", "Fuß/Akro" and "Tanzzeit", and files named Latein.dat, BoogieWoogie.dat and I_Latein.dat. The object names "InfoBox_RockNRoll", "LB_Info_Latein" and "Label1" are looked up by findChild, so those strings stay too. Only C++ identifiers move. The panel's own objectName strings probably change to match its new member names. That matters only if some test or stylesheet looks them up by the old names, so I need to check.

Other code has to move in lockstep, and the compiler will flag every miss. This includes the DanceSelectionPanel source and its test file, where chooseDance's parameters and the lookup columns become type, dance and round. It also includes ProgramState's fields: language, tempoMin, danceTimeMin, savedDanceIndex, currentDanceTimeText and the rest. The main window includes all these headers and needs the new names as well. Every caller of SetLanguage, InfoBoxDblClick and RG_TypChange across the project still needs a look. Any signal/slot connections written with string macros would not be caught at compile time, so I'll grep for them.

In this test file I'll rename the fetched columns typ, tanz and runde to type, dance and round, to match the panel test. There is one edge worth checking. The addColumn names and the QFETCH names must agree exactly, or QTest aborts at runtime rather than at compile time. The static_cast to NationalInfoWindow calling noteDoubleClicked also relies on that base class exposing the renamed slot.

The tests already pin down the behaviour, so no new cases are needed. They cover the following:
- Headers and rows per language.
- Centred tempo and time columns.
- Reloading when a file changes.
- Case-insensitive file lookup.
- A single warning on a bad file.
- Double-click choosing the type, dance and round in the panel and setting savedTypeIndex.
- Double-click doing nothing for formations or when no row is selected.

If they all pass under the new names with the same expectations, the rename preserved behaviour.